The start-up test helpers depend on each case calling a reset at the start and a release at the end. When an assertion returns early or a case is skipped, the release never runs. Process-wide state such as the host hooks and StubConfig then leaks into later tests. Clean-up should happen automatically and restore the records as they were before the case began.

Today ResetStartup clears StartupState, StubConfig (keeping the marker), the archive handle and the box log, and it allocates CaptionText and InfoText at their exact sizes. Each case then has to call ReleaseStartup by hand. The parse tests pair these calls inside loops, so a fatal assertion or an early exit skips the release. Elsewhere, tests null out single HostUser hooks by hand after use. That sets hooks to nullptr instead of putting back what the caller had, which is wrong when tests nest, as the fuzz runner does. I'm turning the pair into a scoped object, FreshStartup, with copying deleted. Its destructor closes the archive handle and frees CaptionText, InfoText and StartPrompt, whoever allocated them. A SavedGlobals member then restores the four process-wide records.

Order matters here. SavedGlobals is a member, so it is destroyed after the destructor body. The records come back only after the start-up memory is freed. The same reasoning applies where it is a test-fixture member, declared first so it is destroyed after TearDown runs. One edge case is longjmp recovery points: the saver has to be declared before the recovery point so the jump skips no destructor. Tests should pin down that a loop of FreshStartup cases each see clean state, and that hooks set inside a scope are gone afterwards.